The French month names used to write calendar dates live in two places: the main window fills them in at startup, and the tests keep their own copy. Every caller has to pass them to the date formatter. The calendar should own its month names once and format dates without being handed them. It should also use a named earliest-date constant instead of a bare -4569.

Today CalendarValue computes its value in extended precision, dividing by Extended(-4569), a bare number that the knob code probably also knows. The month list is held as MonthNames on the main window, filled in FormCreate. The tests keep a separate Months constant and pass it to FormatCalendarDate on every call. That duplication is the real problem: nothing ties the window's list to the test's list. I'll give the calendar file a MonthNames() accessor returning a function-local static QStringList, so it is built once on first use. I'll replace -4569 with EarliestDate from KnobDate.h. I still need to check that constant's value and type, so that the extended-precision result stays identical to the last digit.

FormatCalendarDate needs a default that uses MonthNames(). Passing an explicit list must still work, so the eleven-name failure case still throws std::runtime_error. The window drops its member and its assignment. The startup test stops reading window.MonthNames. A calendar test should pin the exact twelve unaccented names in order. The existing calendar value and edge tests guard the constant swap.